The "pump events, then wait" step is written out again and again: the staff roll keeps its own private copy, the win flow keeps another that takes a duration, and the launch does it inline. Each copy can drift from the others. There should be one shared wait that every game flow uses the same way.

In this staff-roll file, an anonymous-namespace YieldAndWait() calls plat::DoEvents() and then WaitMs(50). The roll loop calls it after each RollStep, and the fade loop calls it after each SetBackColor. The win flow has its own YieldAndWait(int ms) with the same body. The launch sequence writes DoEvents plus WaitMs(1000) out by hand. WaitMs itself is declared in the screen-metrics header, which is an odd place for it. I am moving the waiting helpers into one base header, waits.h, with a YieldAndWait that takes the milliseconds. That means this file's local copy goes away and both call sites pass 50 explicitly.

I am not keeping a zero-argument default. The other callers use 1000, so an explicit value at every call site reads more clearly. WaitMs is still called directly later in this file, for the 1000 ms pause. Because WaitMs is leaving screen_metrics.h, I need to check that waits.h declares it or pulls it in, or this file stops compiling. The behaviour should not change: the order is still pump events first, then wait 50 ms. A test, or a manual run, should confirm that the pacing of the roll and the fade is unchanged.